Several read-only views (the input code form's code group and its second-page group, the record detail, the UPS parameters, the counters, the Modbus config panel) disable their groups so nothing can be typed, but the disabled styling greys out the values and labels until they are hard to read. Only the ZYR config view keeps its text legible. All these views should show their values as clearly as editable ones while staying non-editable.

In TfrmInCode, createFirstPage disables grpCode and createSecondPage disables grp8, so the labels and fields inside, such as lbCmm, lbInv, lbMonitor and lbMStatus, draw with the palette's Disabled text colours and come out faded. The ZYR config view already handles this with a file-local keepLegible helper. It copies the Active WindowText, Text and ButtonText colours into the Disabled group of the group box's palette, so its children inherit readable colours while staying disabled. Rather than paste that helper into each form, I'm promoting it to KeepLegibleWhenDisabled in ui/uWidgets and calling it right after the setEnabled(false) on these display-only groups, though the ZYR view's grpSnmpView and grpZYRInfo still get no such call. That covers this file plus the record detail, UPS parameter, counter and Modbus forms, and the ZYR view switches to the shared version.

I'm keeping the disable itself instead of making each edit read-only, because disabling also blocks focus and clicks with one call per group. The palette is set on the group, so only those three roles change. Everything else in the Disabled group, and palettes outside the group, are left alone. A test should check that after construction grpCode's and grp8's Disabled WindowText and Text equal their Active colours and that the groups are still disabled.